The bandctl benchmark reports how much slower `bandctl test` is, spawn to exit, than the same sequence run inside the benchmark process. It does not say how much of that gap comes from just starting and ending a bandctl process: loading Qt and the libraries. Without that, nobody can tell whether a missed ratio goal is something the commands could fix or a fixed cost of the process. The figures also give no hint of how busy the machine was. I want the unavoidable process cost reported alongside the others, and the system load noted too, so the results can be read fairly.

Today measureOneBand alternates two kinds of runs on one paced band. One is the in-process sequence (timeSequenceInProcess into the floor figures). The other is a child running testCommand, timed by timeChild into the command figures, with a replug after each because a passing test restarts the band. It prints both through printFigures, then the median/floor ratio against the 1.10 goal. measureManyBands follows with the multi-band comparison. The ratio alone mixes two costs. One is the work bandctl does that the floor does not. The other is process startup and teardown, which no change to bandctl's commands can touch.

To separate them I want a third series. For that I spawn `bandctl --version` through bench::runChild with BANDCTL_PATH. It loads the same binary and libraries but talks to no band. I put it inside the same loop, after the second replug, so it alternates with the other two and meets the same load. That is the rule the header comment already states for the comparisons. A zero exit status pushes elapsedMs into a new Figures; anything else counts as a failure, the same way the existing Figures carry failures. I could have reused timeChild, but it takes a command built for bands and a count. Calling runChild directly is simpler for a band-free invocation, and it lets me decide success by exit status myself. The version run needs no replug because it never touches the band.

After the ratio line I print the command median minus the floor median, then the version median beside it. That way the reader sees how much of the gap is process cost. There is an edge case: if every version run fails, percentile gets an empty vector. I need to check what bench::percentile does then; probably it returns zero or NaN, and the line is still printed. The function's return value stays tied to command and floor only. A broken --version should not fail the benchmark, which only reports figures.

For the load, I read /proc/loadavg with an ifstream and print the first three fields, before the one-band measurement and after the many-band one. A drift between the two tells the reader the machine changed under the run. If the file is missing (not Linux), the strings stay empty and the line prints blanks. That is acceptable for a diagnostic. It needs <fstream>. The header comment should gain a paragraph on the version timing and mention the load printout.

This is a benchmark that prints figures and enforces nothing, so there is no test to add for it. What matters is that it still builds and runs. The new lines should appear with plausible values, and the --version median should sit below the bandctl test median.